The CLI commands decide for themselves how to settle differing plug-in copies, how to word repeated-key and not-in-use messages, and how to run sync. A GUI front end would need the same logic. Move this logic into one shared core workflow so the CLI only parses options and reports results.

The settle-options file has two helpers. SettlementFor returns an empty settlement when the choice is Refuse. Otherwise it calls a find callback for the differing copies and wraps them with the choice, passing on a failure status. AnyDiffering reports whether find listed any copies, and a failed lookup counts as none. The config commands use these through LoadSettling, which calls settle::BelowPlugins on the Korvane folder. Once loading goes through the session's workflow and a Settling wrapper, the CLI no longer builds settlements itself, so both helpers become dead code. I remove them along with their header declarations and the now-unused Status and functional includes. ChoiceOf and Hint stay, because the commands still read the option and print the hint.

Before deleting, I still need to check that no other command calls SettlementFor or AnyDiffering. I also need to confirm the workflow keeps the same behaviour. A refusal should not look for copies at all. A failed lookup should still be treated as no differing copies. Tests should pin down both of those behaviours at the workflow level.